Switching to a skin whose data file is damaged can leave the card pictures in a broken, half-changed state. If an element's arguments point outside its own picture (a card wider than the face strip, more cards per suit than it holds, a text rectangle outside its bubble, and so on), or if the system cannot create one of the bitmaps, some pictures are replaced, others are not, and the reader already names the new skin. Such a skin should be refused as a whole with a "skin broken" error that names it, and the previous skin, its arguments and every picture should stay exactly as they were.

Right now `SetSkin` switches the reader's skin name first and only then calls `LoadImages`. `LoadImages` walks the elements one at a time. For each one that reads, it assigns the picture into a member bitmap and copies its sizes straight from `reader_->GetArgs()` with no checks. The only guard in `LoadImages` is a `cardWidth_ > 0 && cardHeight_ > 0` test before the highlight is built. The frame cutters then multiply those raw numbers: `frame * (symbolWidth_ + 1) + 1`, `cardWidth_ * ((rank - 1) + cardsPerSuit_ * (suit - 1))`. Out-of-range arguments therefore produce rectangles that reach past the source bitmap. The arrow height is read from the same argument as its width, and the frame arithmetic for each kind is written inline in whichever getter needs it.

The damage comes from two places. The first is bad arguments, which are never compared with the picture they describe. The second is a bitmap creation that throws part-way through. Because `LoadImages` writes into the live members as it goes, a throw after the shirt and cards have been replaced leaves a mix of skins. The reader is also left on the new name with the new arguments. Nothing can undo that, because the old state was never kept.

I want the arguments checked against their pictures, and I want the geometry in one place. The checks belong on the reader side. `SetCurrentSkinName` can test the whole data file before it switches, and `LoadElement` can refuse an element whose arguments do not fit its width and height. The frame arithmetic moves into shared helpers (`CardFrame`, `SymbolFrame`, `StateFrame`, `ArrowFrame`, `TakeSizes`) over a `TCutSizes` record, along with the element names and ids. That way the reader and the picture card agree on what "fits" means. `CutFrame` then takes a `TFrame` instead of four loose integers.

Validation cannot catch a bitmap the system refuses to make, so `LoadImages` also has to be transactional. I could snapshot every member and restore it on failure. Building a fresh `TPictureSet` behind a `unique_ptr` and moving it in only at the end is simpler. Until that final move nothing visible has changed, so a throw leaves `set_` untouched for free. `LoadInto` reads straight into the fresh picture. When an element is missing, it copies the old picture, but only if the old one actually has a DC. The highlight follows the same rule: it is rebuilt from the new card sizes when the face strip loads, and otherwise copied from the old one. The sizes start as a copy of the old sizes, so a missing element keeps its sizes as the header promises. I am dropping the positive-size guard around the highlight on the assumption that the reader's argument check already rejects non-positive card sizes; that still needs a look when I write the checks.

For the reader's half, `SetSkin` remembers the old name and argument storage, and on `EBaseGraphicsException` calls a new `Restore` and throws `Pref_SkinBroken(skinName)`. `SetCurrentSkinName` can throw `Pref_SkinNotFound` or `Pref_SkinBroken` before it changes anything. The header comments need updating to say so. The constructor also needs `set_` created before `SetSkin` runs, because `LoadImages` reads the old set. `DrawMarkupText` takes its symbol sizes from `set_->sizes` once, into locals, and the strip and size getters go through `set_`.

The tests should feed skins with one bad argument per case and check each one. The cases include cards wider than the strip, zero or too many cards per suit, negative widths, missing sizes, arrows, symbols and state icons past their edges, and bubble, strip and DESK rectangles outside their areas. For each case the test expects `Pref_SkinBroken` carrying the skin's name, the old current skin name, the old card width, an old shirt pixel and the old stored argument. A valid skin afterwards must still be accepted. A separate test should use a picture too wide to create and check that the old skin and every picture survive.